Exporting a large chart to the .ops text format runs out of memory. The whole recording of drawing operations is kept in memory, then formatted into one string, then written to the file. With a CSV big enough to give about two million shapes, an export under a 400 MB address-space limit fails with "not enough memory to draw the chart", even though the text is only about 120 MB. The .ops export should work for a recording of any size in little memory. PNG export at an impossible size should still report the memory failure cleanly.

Today WriteOps draws into a CRecordingDC, which holds a vector of every Op with its arguments and the pen, brush and font in force. Then dc.WriteOps formats all of them into an std::ostringstream, copies that out with str(), and writes the bytes to the QIODevice. At the peak, the op vector, the stream buffer and the string copy all exist at once. For two million shapes that goes well past 400 MB, while the output itself is far smaller. The fix is to never hold the recording as a whole.

A CRecordingDC that formats in memory after the fact, or in chunks, would still keep m_ops. So I'm giving CRecordingDC an optional std::ostream*. When it is set, each operation is written in the .ops format as it is drawn, the page line first, and nothing is kept. Tests that call Ops() still construct it without a stream and behave as before. Inside the DC this splits Add into NewOp, which builds an Op, and Keep, which either stores it or writes it. WritePageLine and WriteOp are shared with the existing WriteOps so that both paths produce the same text.

On the export side I need an ostream onto the QIODevice. A small streambuf with a fixed 64 KiB array works: overflow flushes and then stores the pending character, and sync writes pbase..pptr and returns -1 on a short write. WriteOps then returns whether flushing the stream succeeds, so a write error still ends as a false result.

The existing memory test relied on .ops failing. Once .ops streams, that export has to succeed under the same limit, so the test now counts the "poly " lines, 2000 rows of 999 quads. To keep covering the memory-failure message I'll move that check to a 10000x10000 PNG, which needs about 400 MB for the image alone. WritePng currently folds a null image into a plain false, which would be reported as a write failure. I'll make a null image throw std::bad_alloc so it comes out as "not enough memory to draw the chart", with no file left behind.